A string value from a property list can hold a U+0000. libplist reports the string's full length, but a copy of that node keeps only the text before the NUL. Preferences hand out copies, so the same stored value can read as "a" in one place and as "a", NUL, "b" in another. `stringValue` should treat such a string as having no string value at all, both for the parsed node and for a copy of it, so callers never see a silently shortened string.

libplist keeps a string's length, and a binary plist's UTF-16 string can contain a NUL. `plist_copy`, which preferences use when they hand out values, appears to keep only the part before the first NUL. So a value like "a", U+0000, "b" reads differently depending on which node a caller has. The original node has length three, and its text holds an embedded NUL. The copy has just "a", and its stored length probably still says three. I want `stringValue` to return `std::nullopt` in both cases. Going by the C string alone would accept the truncated "a" and give back a different value than the user stored. The check is probably whether the text's NUL-terminated length matches the length libplist reports, and that check needs to handle both the original node and the copy.

The test builds the input by hand as a binary plist. It has the header, then one string object with a marker for three UTF-16 code units, a one-byte offset table pointing at the object at offset 8, and a trailer with one-byte offset and reference sizes, one object, top object 0, and the offset table at 15. The test parses this with `parsePropertyList` and asserts that the result is non-null. It then wraps a `plist_copy` of it in a `PropertyList` and expects `std::nullopt` from `stringValue` for both the original and the copy. Ordinary strings already have tests and should keep working unchanged.